Our end-to-end test files pull nlohmann's JSON type into scope with `using nlohmann::json;`. The bare lowercase name `json` then sits beside ordinary locals and parameters, and it reads like a variable. That makes the tests harder to scan. It also breaks with the project's habit of capitalised type names, like the `Clock` alias the tests already use. I want every e2e test file to refer to the JSON type under one capitalised alias, used the same way throughout. Test behaviour must stay exactly as it is today.

Right now this Claude e2e test file declares `using nlohmann::json;` in its anonymous namespace. It then writes `json` everywhere. It is the element type of the event vectors in `types_of` and `first_of`. It is the argument or return type of the fixture helpers `call`, `stream` and `reply`. It appears as brace-initialised literals passed as request arguments, as `json::parse` on client output and on the fake claude's `.sent` file and `.log` lines, as `json::object()` for an empty argument set, as `json(nullptr)` for a missing answer, and as the parameter type of the lambda that scans the model list. The other e2e files I plan to touch (custom agents, watch, phone) follow the same pattern.

This is not a bug. It is a readability and consistency problem. A lowercase `json` looks like a variable name, and these tests are full of locals such as `usage`, `opened`, `sent` and `entry` that hold JSON values. Meanwhile, where these files alias a type, the alias is capitalised, like the `Clock` alias in the watch and phone tests. So the JSON type should get a capitalised name too.

I'll write `using Json = nlohmann::json;` instead of a using-declaration. One alternative is to spell `nlohmann::json` out everywhere, but that is noisy in the long brace initialisers of `write_chat` and the held-session file. Another is a project-wide alias in a shared test header, which would touch more than a simple rename needs. Keeping a per-file alias leaves each file self-contained and keeps the change mechanical. After that, every `json` type use, static call (`parse`, `object`, `array`) and functional cast (`Json(nullptr)`, `Json(*parent)`) becomes `Json`. String literals and JSON keys don't change. Neither do values like the `"type"` field or the `R"(...)"` documents passed to `parse`.

The main edge case is missing an occurrence. The old using-declaration is gone, so a leftover `json` will fail to compile, because nothing else in scope should declare it. That makes a missed spot loud rather than silent. I still need to check that no helper header the tests include provides its own `json` name that a stray use could quietly bind to. Multi-line initialisers need care for a different reason. The continuation lines in `new_chat`, `reply` and `write_chat` are aligned under the opening brace, and a one-letter case change doesn't move the column, so the alignment holds. In lambdas, `const json& model` becomes `const Json& model`. Implicit conversions to `Json` from brace lists in `call(...)` arguments behave exactly as before, because the alias names the identical type.

The same rename goes into the custom agents, watch and phone e2e files so all of them read alike. That covers the `Reply::body` member, `status_of`, `hello_agents`, `listed_chat`, `transcript_line` and `client_file`. Code outside the tests shouldn't be affected, since each alias lives in an anonymous namespace local to its file. Whether any other test files still use the lowercase form needs a check, so the convention ends up uniform.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They must compile with no leftover lowercase `json`, and each case must keep passing with the same expectations: event types and order, parsed usage windows, delivery statuses, and the cancel stop reason. If anything's result changes, I've altered more than a name and should look again.